Frame capture reads each frame back as RGBA, and that is not the framebuffer's native byte order, so the read-back probably leaves the fast path. I want capture to read back in the framebuffer's own order, so recording costs less per frame, while the PNGs and video keep the same correct colours.

Right now CaptureDriver::ReadBack calls glReadPixels with GL_RGBA into the frame's rgba buffer. FrameWriter::Write hands that buffer to ConvertFrame twice: once for the PNG directory and once, at the video size, for the encoder. ConvertFrame flips the rows and drops the alpha channel. The framebuffer's own order is BGRA, so the fix is to read GL_BGRA, which is a plain copy, and to let the CPU-side conversion, which already touches every pixel, swap red and blue. Asking the encoder to take BGR would be the other route, but PNG still wants RGB, so the swap belongs in the one conversion routine that both outputs share.

The field on CapturedFrame gets renamed to bgra so that no caller keeps the old meaning by mistake. Both call sites in Write need to change, and so do ConvertFrame's header and body. GL_BGRA needs glext.h. The tests build their gradient frame in BGRA order and keep the same expected RGB output. That pins down the red/blue swap, the row flip and the dropped alpha.